The shared test support helpers have no simple way to write or read fixture files. Each test ends up building folders and opening QFile objects by hand. Tests that set up workspaces, projects or scripts on disk need a short, reliable way to create a file, including the folders it sits in, and to read its contents back.

Right now the test_support namespace gives tests a throw-away settings folder, a temp_root and runtime_dir, which comes from QRV_TEST_RUNTIME_DIR. It has nothing for file contents. Tests that need a project tree or a config file probably repeat the same mkpath/QFile/open/write sequence, and that is easy to get wrong when the parent folder is missing. I'm adding write_file(path, data) to the header and source. It makes the absolute parent path with QDir().mkpath, and it returns true only if the open succeeds and the whole buffer is written. The data argument defaults to empty, so tests can create blank files. I'm also adding read_file(path), which returns the bytes, or an empty QByteArray when the file can't be opened.

I'm keeping these as plain free functions and not a fixture class, because callers only want one-liners. Reading an empty file and failing to read look the same to the caller. That is acceptable for fixtures: a test that cares can check QFile::exists. The header needs QByteArray, and the source needs QFile and QFileInfo. A quick test should write into a folder that doesn't exist yet, then read the same bytes back.